The terminal size reader carries its own copy of the environment lookup: treat an unset or empty variable as absent, otherwise return its value. The settings reader has the same logic. The two copies could drift apart, and then the modules would disagree on what counts as unset. I want one shared definition of "read from the environment" that both use.

Right now FromEnvironment sits in the anonymous namespace of the settings source. It calls std::getenv and returns nullopt when the result is null or the empty string. ReadSizeSetting() in host::term can't reach it, so it has an inline lambda with exactly the same body. I don't want to keep two copies that have to stay in step. So I'll move FromEnvironment out of the anonymous namespace into host, unchanged, and declare it in host/settings.h next to the ReadSettings overloads. I'll put a comment there saying that empty counts as unset.

The term source then includes host/settings.h and passes FromEnvironment straight to ReadSizeSetting, in place of its lambda. Because the function has external linkage now, I should check that no other translation unit defines a file-local FromEnvironment that would become ambiguous with the header declaration. A test should pin down three cases: an unset variable gives nullopt, an empty one gives nullopt, and a set one comes back verbatim.